The HTTP client sometimes sends the same POST twice. When the server drops the connection before it answers, the request goes out again, and with push endpoints that means duplicate submissions. The test suite even has to work around this. The wanted behaviour is that a request reaches the wire at most once, and a connection dropped before an answer is reported as a failure. Redirects must still not be followed, non-2xx must still fail, and TLS must still verify the peer's certificate and host name. The connect and read time limits should be exact and never fire early.

Right now HttpClient builds a QNetworkRequest and hands it to a QNetworkAccessManager. I already switch off HTTP/2, redirects, caching and cookies, but Qt's HTTP stack still re-sends a request on its own when a connection closes before any answer arrives. The test for this case admits it: for CloseConnection it sets a default answer because extra requests show up, and it skips the one-request check. No attribute switches that retry off, so I can't fix it by tuning the request. The timeouts are also loose. My Phase enum separates Connecting from Reading, but with a QNetworkReply I have to guess where that boundary falls.

So I'll drop QNetworkAccessManager and drive a QSslSocket myself, one connection per request. requestBytes builds the wire request: a request line from the URL's path and query (it gets a leading slash if it has none), then the headers in the order I already use, skipping empty ones, then the body. The answer goes into an HttpResponseParser, which skips 1xx and yields the status and body. A disconnect or socket error before a complete answer goes through fail(). Nothing is ever written a second time. TLS errors get collected into m_tlsErrors so the error text can say why verification failed, and the extra CA certificates must still be added to the socket's configuration. I'll also have to look at proxy handling, since the socket no longer gets whatever the manager did.

For the timing, Connecting lasts until onBytesWritten shows the whole request has gone out, so the TLS handshake counts toward the connect limit. Reading restarts the silence window on each readyRead. A coarse QTimer can fire a little early, so I set it to PreciseTimer and keep a QDeadlineTimer. onTimeout can then check the real deadline and re-arm if it woke too soon. The destructor now only disconnects and aborts the socket. The unique_ptr owns it, so the manual delete goes away.

In the test, the outcome check should use the same default answer for every kind, wait a little after the result, and require exactly one request in every case, including a dropped connection. That proves nothing is re-sent. One push-run test asks for exactly two requests, but once a batch finishes faster the run can move on to a third. Its wait should become "at least two", and it should still check the second request's body.